The audio dialogs (ear music source, music connect, volume, and the free music map window) each set up their own title, language font, window flags, z-order and hidden focus-sink line edit, all copied by hand. The copies already differ; the music map uses tool-window flags while the others use dialog flags. I want all audio windows to get one consistent setup so they look and behave alike and stay that way when any of them changes.

Today EarSourceForm sets its window title from MStr_EarMusicSource and applies LanguageFont(console). It sets Qt::Dialog with the fixed-size, title and close-button hints, then calls SetFormZOrder. Later it creates a QLineEdit named TempText, placed off-screen at (-100, -100) with a 10x10 size, which serves as the focus sink. MusicConnectForm and VolForm repeat the same lines. MusicMapForm passes Qt::Tool flags to its QWidget constructor instead. I will move this into one header, interpreter/audio_window_style.h. It will have a function that prepares the window from the console, the widget and a caption. A final boolean will mark the tool-style case, which only MusicMapForm needs. A second function will build the off-screen TempText. I could have used a shared base class, but the forms derive from both QDialog and QWidget, so free functions fit better.

In this file, EarSourceForm keeps its setFixedSize call after the shared setup. It also keeps installing the event filter on the sink and giving it focus, because that logic is per form. The flag sets must match exactly: dialog flags for the three dialogs and the tool flags for the map window, which no longer passes them to its constructor. A test should check the object name, off-screen geometry and focus of the sink for each form. It should also check the title, font and flags.